The main window is only an empty frame. It shows "[新規] - Torvane", has a minimum size and a default size, and nothing else. It cannot open, edit, save or undo a slip. It has no menus, toolbar, status bar, search panel or close prompt, so the program cannot yet be used for its one job. The window should host the slip editor and carry the usual file commands. Its title should report the file and any unsaved change. It should ask before discarding edits. Another instance that already shows a given file should be brought forward rather than the file being opened twice. Tests need to be able to drive all of this without real dialogs or new processes.

Today the constructor takes only the application folder, stores it, and sets a title, a minimum size and a size. There is no slip frame, no action, and no link to the settings file or to other processes. Everything a user expects from the window is missing. The behaviour I want follows a known model: one slip per process, a title that marks the file and its modified state, Save As proposing a name built from the slip number and date, and an Undo that reloads the last saved file.

The constructor's plain folder argument cannot carry enough. The window needs the settings path, the program path for starting more processes, a message service, and the open and save dialogs. I want those as injectable callbacks so tests can answer "the user chose this path" or "Cancel" without a real QFileDialog, and can record process starts instead of spawning them. So I pass one environment struct and keep a copy. Adding more constructor parameters, or calling static dialogs directly, would make the close and save flows untestable.

The title is the key piece. Other processes find a window by its exact title, so I make titleFor a static pure function: "[新規] - " plus the app name when there is no file, otherwise the native-separator path plus " - " plus the app name, with " <更新>" appended when modified. Before opening, openFile checks both the clean and the modified title through WindowRegistry and activates that window if it exists. If the current slip has unsaved edits, it starts a new process with the file instead of replacing this one's content. A small title server answers title queries and brings this window to front. bringToFront appends the title to a log file named by TORVANE_ACTIVATION_LOG, so a test can observe cross-process activation.

Edge cases. start only opens the argument if it is an existing file; otherwise it begins a new slip whose number is the next number from settings, zero-padded to eight digits. Loading runs with notify turned off so it does not mark the slip as changed, and the title is refreshed afterwards. Save As appends ".tvx" when the chosen name has no suffix and asks before overwriting an existing file. Only after a successful save does it advance the slip number in the settings. Undo does nothing without a current file. closeEvent asks "保存しますか？" with Cancel; Cancel ignores the close, and Yes saves but closes even if the save dialog is dismissed. finish removes the per-instance snapshot file, whose name uses a tick-count prefix, and records the folder of the current file. It is guarded so that the destructor calling it again is harmless.

The search panel toggles with a width adjustment when the window is neither maximised nor full screen, and it can sit on either side of the splitter. Edit mode hides the slip, the toolbar and the menu, and disables the panel's other buttons. The header needs the struct, the new members and the public command entry points. Actions, menus and toolbar go into a separate source file. TSlipFrame needs the save, exit and print buttons, the changed and searchWindowRequested signals, and LoadSlip and SaveSlip on IniFile. The caller that constructs the window, probably main, needs to build the environment and call start.

Tests should pin down titleFor for both states and proposedFileName's "-yy-MM-dd.tvx" form. They should cover open with a modified slip starting a process, Save As adding the extension and declining an overwrite, and Cancel on close keeping the window. They should also check that finish removes the snapshot and writes the folder only when a file exists.